Codeword placement for model 2 symbols is a hot step in encoding, and its inner loop does more work per row than it needs to. Every row re-checks whether the two columns share a storage word, even though that is fixed for the whole column pair. When only one of the two modules in a row is free, it drops to a slower module-by-module path. I want this placement to run faster while producing bit-for-bit the same symbols for every version. Output must not change, since any difference corrupts the encoded symbol.

Right now `placeModel2Codewords` walks the symbol in two-column strips, skipping column 6 by moving `right` to 5, alternating upward and downward. For each strip it computes the masks and word indices of both columns and a `oneWord` flag, then loops over the rows. Inside the loop, if both columns sit in one 64-bit word and neither module is a function module, it takes two bits at once from `bits` and ORs them in at `leftShift`, with the right module's bit the higher. Otherwise it tests each column's mask separately and takes one bit per free module, right module first.

There are two costs here. `oneWord` does not change within a strip, but it is tested on every row, which keeps a branch and both code paths in the loop body. And in the shared-word case, a row with exactly one free module still goes through the generic mask path, which does two loads of `function` and up to two read-modify-writes of `modules`. On top of that, `bits` is a reference. The compiler probably cannot prove that the stores to `modules` leave the reader's state alone, so it may reload and spill that state around every store.

I'll hoist the decision out of the row loop and give each case its own small loop. When both columns share a word, I pre-offset `function` and `modules` by that word and read the two function bits together as `used`. For 0 I take two bits at the shift. For 1 only the left module is reserved, so one bit goes to `shift + 1`. For 2 the right is reserved, so one bit goes to `shift`. For 3 nothing is taken. That keeps the existing order where the right module goes first. In this routine I work on a local copy of the `CodewordBits` and write it back at the end, so the reader state can live in registers. The cross-word case keeps the current per-module logic unchanged, only moved out. It is rare, only the strip that straddles a word boundary, so it's not worth optimising. I prefer this to adding more special cases inside the single loop, which would just add more branches per row.

Edge cases need care. A pair straddling bit 63/64 has to take the cross-word path, which is why the test compares `right >> 6` against `(right - 1) >> 6`. Column 5 after the column-6 skip is always in word 0. Rows where exactly one module is reserved come up around timing patterns, alignment patterns and version information, and they exercise the `used` 1 and 2 branches. The shift for `used == 1` must be the right module's bit, `shift + 1`. I also have to make sure the copy is written back to `from` so the next strip continues from where this one stopped. I should check that `take<1>` and `take<2>` return a wide enough unsigned type for the shift up to 63.

A test should place known codewords into every symbol version and compare the result bit for bit with a simple module-by-module reference placement. It should also check that exactly `count` codewords' worth of bits are consumed. That covers word-boundary strips, partially reserved rows and both walking directions.